The host layer learns what the layers above want through scattered setter calls: the display-lost hook, the shell's keys and the rotate key are each handed over at run time. The lost hook is even re-registered on every message fetch, so it is missing until the first fetch. All upward calls should live in one known place, so a lost display always reaches the save path.

Today the display code keeps a private `lostHook` pointer, set through `DisplaySetLostHook`. The only caller is `Next` in the message code, which passes `CloseOnDisplayLost` on every pass. That is wasteful, and it leaves the pointer null until the program first asks for a message. The input side has the same pattern with `InputSetShellKeys` and `InputSetTurnKey`. I want one struct of upcalls, `HostUpcalls`, with a single instance `HostAbove`, that the layers above fill in. `OnConnectionLost` then reads `HostAbove.displayLost` instead of `lostHook`. I declare the instance `constinit` and zero-initialise it, so it is valid before any dynamic initialiser runs; the X error handler can fire at any moment. The null check stays.

`CloseOnDisplayLost` leaves the anonymous namespace in the message code and gets a declaration in the input header, so the code that fills `HostAbove` can point at it. I still need to check where that assignment happens and where the shell-key and turn-key setters' callers move. The header comment on `DisplayLost` must describe the upcall instead of the hook. A test should lose the connection while the program waits for a message and expect `WM_CLOSE` and a save. Losing it inside a message should send no close. With `displayLost` left null, the program should simply exit with status 1.